The Dovecot peer used by the mail benchmarks can only stand up a POP3 server, and its defaults would not cope with a large crowd of concurrent sessions from one address. We want the same isolated, unprivileged Dovecot setup to serve IMAP as well, to hold about a thousand idle sessions, and to allow mail to be stored either already seen or still unread. That way an IMAP benchmark can compare against it just as the POP3 one does.

Today Prepare writes a configuration that hard-codes pop3. It sets protocols = pop3, a pop3-login service, and pop3 and pop3s listeners. It also leaves Dovecot's default process, client and per-user-ip connection limits in place, which probably cap a benchmark far below a thousand sessions from 127.0.0.1. Fill always names files in cur/ with the :2,S suffix, so every message is seen. That suits POP3, but an IMAP run likely wants unseen mail too, for example to exercise flag changes or UNSEEN searches.

I would rather not duplicate the whole template per protocol. Instead I'll add a @PROTOCOL@ placeholder, substitute it in the existing replacement loop, and take the protocol as a trailing parameter defaulting to "pop3". I'll give Fill a seen flag defaulting to true so the current POP3 caller keeps its behaviour unchanged. When seen is false, the suffix becomes just ":2,". Files still go into cur/, so no session has to rename them on first contact. The limits I'll raise are default_process_limit 1500, default_client_limit 4000 and mail_max_userip_connections 2000. Each idle session costs a process, which is why the process limit must sit above a thousand. The header comment and the Prepare doc need updating to mention both protocols and the caps. A test should check that "imap" yields a server accepting IMAP on the port, and that Fill with seen false leaves messages without the S flag.